The main window's menus, tool bar and chart pop-up menu are each written out by hand in the form. A command's caption, its place in the menus, its tool-bar button and its pop-up entry are spread over several lists. A separate "not built yet" set records which commands have no window behind them yet. Other windows cannot add their commands without editing the form, and the lists easily drift apart. We want all three surfaces to come from one program-wide list of commands. Each part of the program should hook its handlers into that list, and any command nobody handles should stay disabled.

Today BuildMenus creates every QMenu by hand and every QAction through an `add` lambda. That lambda records actions without a window in `unbuilt_`, and BuildMenus then disables them. BuildToolBar does the same through a `tool` lambda that forwards each button that has a target to a menu action. BuildCommands in the commands source then calls MarkBuilt on a fixed list and connects each action to its click handler. It also inserts the help topics before the Help menu's first separator. `Enable(QAction*, bool)` gates on IsBuilt. So one command's identity lives in a member pointer, a caption literal, a tool-bar call, a MarkBuilt list and a connect call. Adding a command, or moving one to another window, touches all of them. Nothing outside the form can contribute a handler.

The fix I want is for the app to own a command table, `app_.Commands`. Each entry carries an id, a menu path, a caption, a separator flag, a pop-up caption, a tool slot and hint, and whether it is checkable and checked at start. The form just walks that table. Every item triggers `app_.Commands.Run(id)`. The gate for enabling becomes `Plugged(id)` instead of the `unbuilt_` set, so "built" means someone has plugged a handler. The form plugs its own handlers in a dedicated step that replaces BuildCommands. I considered keeping the member pointers and only moving the captions into a table. But that keeps the duplication the task is about, and other windows could still not plug in. The lookup functions Command, ToolButton, PopupItem and Menu, plus EnableCommand, EnableToolButton and EnablePopupItem keyed by id, replace the pointers. The ResultsChanged callback then addresses "RemoveResults" by id for both the menu item and the button.

Menu order needs care. A submenu such as the open or save-data submenu must sit among its parent's items where it sat before. So I create menus lazily, when the first command whose path passes through them is added. The `menuAt` helper walks the path prefix by prefix and creates missing parents first, so the table order decides placement. The named QMenu members MenuFile through MenuHelp stay, because other code probably uses them. I fill them from Menu by path after the loop.

The tool bar needs the same care. Separators used to be explicit calls. Now I derive them from ToolSlot, adding one whenever `ToolSlot / 10` changes between consecutive buttons, so the table must keep the slots grouped in tens. The file slider must still sit between the previous-file and next-file buttons. So right after the "ToolButtonPreviousFile" button I insert the slider and keep TrackBarFileAction. Afterwards I hide both navigator buttons and the slider as before. The setting button's checkable, checked-at-start state now comes from the table rather than hard-coded calls.

Other things follow from this. The header drops the command QAction pointers (keeping TrackBarFileAction) and IsBuilt and `<set>`, and gains `<map>` for `menus_`, `menuItems_`, `toolButtons_` and `popupItems_`. It also declares ApplyCommandStates. BuildMenus no longer disables anything itself, so I still need to make sure the initial states get set from the table. The handlers that BuildCommands used to connect move into the new plugging step, and ExitCmd becomes a plugged `close()`. I still need to check where PopupEditData, the help topics and the other handlers get plugged now. ShowHelpTopic now delegates to `app_.ShowHelpTopic`, probably so help can be run from the table too. The test fixture builds the app from services with a prompter instead of a program location.

Tests should pin down that every command in the table is reachable. A menu item must be in the actions of the menu at its path, a button must be on the tool bar, and a pop-up entry must be in the pop-up. Tests should also check that unplugged commands stay disabled, that submenus keep their position, and that the slider still sits between the navigator buttons.